Each window builds its controls in its own way. Form8 creates its two text boxes directly, names them with a separate setObjectName call, and closes itself through a hand-written connect that names its own type. Other windows repeat this in slightly different forms. Every window should create, name and close its controls the same way, so that tests can find controls by name reliably. Copies that drift apart invite mistakes such as a missing name or the wrong form being hidden.

Form8's constructor takes a FormRegistry called `registry` and builds Text1 and Text2 with `new TextBox(...)`, each followed by its own setObjectName. The OK button already goes through Controls::button, but its click handler is a lambda that calls `this->registry.hide<Form8>()`. That means the file includes FormRegistry.h, TextBox.h and QPushButton only to support this repeated plumbing. Form5 and Form12 have the same pattern, capturing the registry either by reference or through `this`. Each window has to restate its own type in the hide call, and a copy-paste slip there would hide the wrong window. I want one builder per control kind that takes the object name as an argument, so a control cannot be made without a name. I also want one FormWindow helper that wires a button to hide the window that owns it.

I'll add a textBox builder to Controls that keeps the exact caption, Lines, Access and ScrollBar arguments. The behaviour should stay the same apart from where the name gets set. Controls.h will bring in TextBox, Twips and the Qt headers, so Form8 can drop its own includes. Form8 doesn't call Twips::place directly in the code I'm changing, but I need to confirm that whatever it does call still compiles through Controls.h. I'll rename the constructor parameter to `owner`, probably so it doesn't shadow the base member. The tab order stays as it is. A test should look up "Text1", "Text2" and "Command1" by object name, check that Text1 is read-only and Text2 is editable, and check that clicking OK hides Form8.